The place header's trailing comments are aligned to several different columns, with varying padding before the //. Other files in the server and benchmark code follow this brace and comment layout inconsistently too. The codebase should follow one consistent formatting style so that reviews show real changes, not whitespace noise.

In this header the trailing comments on kMaxPlaces, kMaxPlaceText and the CPlace members are padded out to hand-picked columns. For example, m_strName's comment sits further right than it needs to, and the three double members have extra spaces. Elsewhere, opening braces sometimes share the line with a for, while, switch or struct, and namespace closers use a single space before the comment. The project is being brought to one style: braces on their own line except for namespaces and empty bodies, two spaces before a trailing comment, and trailing comments aligned only as far as the longest statement in a block. Running a formatter over everything is more reliable than fixing files by hand.

Nothing about the values or meaning changes. The constants stay 20, 60 and 2047, and the member defaults stay zero. So no behaviour test is needed. The check is that the project still builds and its existing tests still pass, and probably that a formatting check runs cleanly from now on.